The drill windows' answer log is a rich-text editor that keeps every answered line as a formatted document block. A pupil can answer tens of thousands of questions in one sitting, and the log grows without bound in both memory and layout work. It should store lines compactly and lay out only the ones in view. It must still show centred, coloured lines with the newest at the bottom. The conversion windows' log must still accept typing and pasting.

Today `Memo` in the drill controls is a `QTextEdit`. The tests read it through the document: `lastLogLine` takes `document()->lastBlock().text()`, and `lastLogColour` takes the foreground colour of the first fragment's char format. Every appended answer becomes a `QTextBlock` with its own formatting. That is heavy once the log holds a very large number of lines.

I am replacing it with `kobui::AnswerLog`, a `QAbstractScrollArea`. It keeps one string, an end offset, a row count and a colour index per line, and it lays out only the visible lines at paint time. Only the typing log needs an editor, so the log turns into a real `QTextEdit` on first edit or click rather than staying one all the time. Lines are centred with `Qt::AlignHCenter` and wrapped as the editor would wrap them. Line height is measured with leading included, so that switching to the editor does not shift lines. Callers such as the drill controls and the windows that append lines need retyping, and the accessibility hook needs attention too.

In this test file the helpers become `memo->lastLine()` and `lineColour(lineCount() - 1)`, and the `QTextBlock` and `QTextEdit` includes go. The area and volume test keeps checking geometry, `!isReadOnly()` and the frame, which `AnswerLog` must still provide. Elsewhere, tests should pin down that a paste creates `editor()` and that appends still land at the end.